Exporting a grid to CSV or to an Excel workbook reports only a generic "save failed" message when it fails. It never says why: the disk is full, access is denied, the grid is too big for a sheet. The Excel path writes a hidden temporary beside the target and renames it into place without first making sure the data is on disk. A crash can leave that temporary behind. Exports should put a file in place only once it is complete and durable, leave the old file untouched otherwise, and tell the user the actual reason for a failure.

Today the CSV export opens a QSaveFile, writes each visible row as GBK text, and commits. On any failure it calls cancelWriting and shows kSaveError, with nothing after it. The Excel export does its own bookkeeping. It reserves a name with QTemporaryFile in the target's directory (a dot-prefixed name with a random suffix) and turns off auto-removal. It hands that path to libxlsxwriter, closes the workbook and then calls std::rename onto the absolute target path. Each failure branch after the reservation removes the temporary and shows the same bare kSaveError. Nothing syncs the workbook before the rename. Nothing records the temporary anywhere, so a crash between workbook_new and the rename leaves a stray hidden file. The oversize check, more than 1048576 rows or 16384 columns, also fails with the same unexplained message.

The cause is that every writer in the project handles "write beside, then replace" by itself. Each one does it slightly differently, and none of them carries a reason to the user. The PDF printing code keeps its own list of unfinished ".part" files. The format-file export copies a picture with a remove-then-copy helper. The text-file writer uses QSaveFile as well. I am moving all of these onto one shared file writer in the store layer. It owns the temporary and syncs it before the replace. It notes unfinished files so that a later start can clean them up, probably through the same note/forget calls the print code now uses. It also keeps an error text with the reason.

For CSV the change is direct. I swap QSaveFile for the writer with Open, Write and Commit. The per-line size comparison goes away because Write reports success itself. The report appends a newline and the writer's ErrorText to kSaveError. I drop the explicit cancelWriting on the assumption that the writer cleans up its temporary when it fails or is destroyed. That assumption needs a check in the writer itself.

The Excel path is harder, because libxlsxwriter writes the file by path rather than through our stream. So the writer opens first and I pass QFile::encodeName of its TempPath to workbook_new. I give up the hand-rolled QTemporaryFile and rename rather than keep them next to the writer, so the durability and crash-cleanup rules live in one place. The fail lambda now captures the writer. If the writer has not already failed, the lambda records a reason from errno through ErrnoReason. Then it cancels and reports kSaveError with the error text. For errno to mean anything, I reset it to 0 just before workbook_new and before workbook_close, so a stale value from earlier work is not blamed.

The oversize case gets its own sentence saying the table exceeds a sheet's row or column limit, set on the writer before it fails. The end becomes Commit, falling back to fail. There is an edge case I still need to look at: when libxlsxwriter fails without setting errno, ErrnoReason(0) has to give something sensible. Another is whether the writer's temporary is open while libxlsxwriter writes to the same path. On platforms with exclusive opens that could clash, so I need to confirm how Open and TempPath behave there.

Tests should cover several cases. A successful CSV export produces the same GBK bytes with "\r\n" endings as before. An export into an unwritable directory leaves any existing target untouched, leaves no temporary behind, and reports a message that carries a reason line. A grid over the sheet limits reports the limit message. A workbook that fails at close does not replace the target.